Opening the e-mail, proxy or skin-directory dialog from the preferences form always builds a fresh instance. That happens even when a skin change has already loaded that dialog and left it hidden. The preferences form should show the already-loaded dialog as it is, instead of a duplicate that ignores that state.

Right now frmPref::showDialog looks the name up in app.formFactories, returns if there is no factory, and otherwise calls the factory to build a new widget. It then execs it as a dialog. The app keeps QPointer members for frmEmail, frmSetProxy and frmSelectSkinDirectory, which a skin change can fill with hidden, already-loaded windows. showDialog never checks them, so the user sees a second copy while the loaded one stays hidden.

I'll map those three names to their QPointer members. If the pointer for the requested name is still alive, I use that widget. Only when it is null do I fall back to the factory, and I return only if neither gives a window. QPointer handles the case where the dialog was deleted since it was loaded. I'm keeping the mapping local to this function rather than adding to formFactories, because the factories construct and the pointers hold instances, and those are different things. The existing email dialog test's setup writes the address into the options file, since the dialog re-reads it there. A further test should check that a preloaded, hidden frmEmail is the widget shown, and that the factory still runs when the pointer is null.